The benchmark suite times the editing tools (connects, pastes, and so on) but not the auto-save that every edit runs before it answers. As graphs grow, that save may well cost more than the edit itself, and nothing currently measures it. Add a benchmark that times saving a Blueprint package at a small and a large graph size, reported per node like the other scaling benchmarks. That would show whether saving grows linearly with graph size and would catch regressions in the text export behind it.

Today each benchmark prepares an FPrepared outside the timed part. It holds a tool handler, a JSON body and an item count. The timed function calls SorvanTestHandlers::Call with that handler and body, stores the reply in GLastReply, and derives success from AllSucceeded on the reply. That works for any request a tool serves alone. The auto-save is different: it is a step inside handling an edit, and no tool runs it by itself. So there is no handler and body that would time only the save.

I want FPrepared to also carry an arbitrary step, a TFunction<bool()>, with the same item count. Two options come to mind. One is to stuff a lambda into the handler field, but that field is a plain function pointer type and cannot capture the Blueprint. The other is to register a test-only tool that saves. I'd rather not grow the module's tool surface for a benchmark. I'll add the Step member with two constructors, one for handler, body and items and one for step and items, so existing brace-initialised returns keep working. I still need to check that every current `{handler, body, items}` site matches the three-argument constructor exactly. Giving the struct constructors ends aggregate initialisation, so a call site with a different shape would fail to compile.

When a step is present, the timed function runs it between the same clock and CPU readings and takes the step's bool as success. It also resets GLastReply to an empty FReply. Counters that read the last reply then won't see a stale answer from an earlier benchmark. Timing covers the step call and the reset of GLastReply, which matches how handler calls are timed.

The new benchmark uses MeasureScaling from 200 to 4,000 Print Strings. For each size it creates an actor Blueprint named BP_Save and adds unlinked Print Strings to the first ubergraph page. It then marks the package dirty so the save has real work to do. The step calls SorvanixAutoSave::SaveAsset on that Blueprint and returns its result, with the error string discarded. I include the auto-save header for that. Registration goes next to the other graph-edit benchmarks with the same OneRun setup. One edge case still needs a look: whether SaveAsset skips clean packages. If it does, only the first iteration would measure anything, and I should check how MeasureScaling repeats the prepared request. Reusing the name BP_Save for both sizes also depends on CreateActorBlueprint handling a repeated name, as the other benchmarks already rely on for their own names.

This benchmark is also meant to pay off the export-path work happening alongside it. That work covers inline FString::Append and AppendChar with an aliasing fallback through AppendOwnText, delimited object references built into a thread-local scratch, and lock-free FName string reads. Those changes already carry their own string tests for self-append after Shrink and for zero-length and NUL appends.

What the benchmark should pin down is that both sizes save successfully, so bSucceeded stays true, and that per-node time stays roughly flat between 200 and 4,000 nodes. A clear rise in per-node cost at the larger size would point to superlinear behaviour in the save path.